Looking up a copy's active deduplication store picks the wrong store. Today a store counts as active for a copy if the copy is linked to it and the store is not sealed. But a copy can stay linked to stores it no longer writes to. What marks the store a copy actually writes new data to is that copy's own link row, in its flags. The lookup should follow that mark. It should also still report the store's id and partitions when the store's own row cannot be found. Callers rely on this answer to decide where new deduplicated data goes.

Right now getActiveStoreIds reads IdxSIDBStore rows where SealedTime = 0 and the id is among the copy's archCopySIDBStore links, ordered by SIDBStoreId descending. getActiveSIDBStoreInfoForCopy takes the first id and reads that store's row. It treats a missing row as an error ("No deduplication store"), then reads the sub-stores. So "active" is a property of the store (unsealed) plus any link. But activeness belongs to the copy–store relationship, and the link row's flags carry it. An unsealed store that a copy is merely linked to would wrongly be returned, possibly ahead of the real one because of the descending order.

I'll query archCopySIDBStore directly: copyId matches and the active-store bit (value 4) is set in the link's flags. I keep the descending id order so that if more than one link carries the bit, the highest id still comes first, as before. The readList message for "no active deduplication store" stays the same, so a copy with no flagged link still fails the same way.

In getActiveSIDBStoreInfoForCopy, the id now comes from the link, so the store row only supplies name, flags and times. I'll accept rc 100 from readOne and set row.SIDBStoreId from the link id, so the sub-store query and the result still carry the right id even if the IdxSIDBStore row is absent. That means reusing rc for the sub-store read instead of declaring it again. Callers that relied on the old not-found error for a missing store row probably need a look. The sealed-time check disappears from the selection; that is deliberate, since the link flag is the authority.

The test fixture has to insert archCopySIDBStore with a flags column. The copy gets the sealed store 71 with flags 0 and 72 with flags 4, and the other copy gets 73 with flags 4. IdxSIDBStore's own flags column (73 has 4 there) must not be confused with the link bit. Tests should check that 72 is returned for the copy, that its three partitions come back, that 71 is ignored, and that the other copy's link doesn't leak in.